Several test fixtures each repeat the same code to create a scratch temp folder, make it the current directory, and restore and delete it afterwards. The sensor library tests should stop carrying their own copy and use one shared, reusable helper, so this setup is written and fixed in one place.

Today SensorLibraryTest::SetUp saves the current path and builds a "sensorlib-XXXXXX" pattern under the temp directory. It calls mkdtemp on that pattern, asserts the result is non-null, and changes into the new folder. TearDown changes back and calls remove_all. SetupFileTest does the same with a "setupfile" prefix. I am moving this into a TemporaryCurrentFolder class in tests/model/temporarycurrentfolder.h. It takes the prefix and exposes path(), which the setup-file fixture needs for FolderEntries. I use RAII instead of a base fixture class so each fixture keeps its own SetUp for ApplyDefaults and its own prefix.

Making it a member has a consequence. The folder is entered when the fixture is constructed, before SetUp runs, and left in the destructor after the test body. ApplyDefaults still runs after the folder is entered, as it did before. The member must still be declared so that it is destroyed after anything that might hold files open inside the folder. A failed mkdtemp can no longer use ASSERT_NE inside SetUp, so the helper has to report that failure another way. I still need to check how it does that. The existing tests keep writing sensor.ini by its bare name, so they should show whether the working directory is set correctly.